Today every file in the merge list is joined whole, with no way to take only some of its pages. Users want to give each listed file a page list, where empty means every page, so that only those pages are merged. The list should stay with its file when rows are reordered, and a bad or empty-selecting list should stop the merge with a message naming the row.

Right now a MergeRow carries the file name, path, size text, selection, check and lock, and moveCurrent swaps those between neighbours. Nothing records which pages a file should give, so the merge always joins whole files. I am adding a pageList string to the row, where "" means every page. Because it belongs to the file, moveCurrent has to swap it along with check and lock, and moveRows still needs a look to make sure it carries it too. setPageList emits rowsChanged only when the value really changes, and pageLists() hands MergeJob the lists in row order, so path i lines up with list i.

I am also giving each row a key, taken from ++m_lastKey in AddListRow so it starts at 1, plus rowOfKey. An editor can then find its row again after a move or after the row is deleted, instead of holding an index that goes stale. Keys are never reused within one list. Tests should check three things: swaps carry both pageList and key, setPageList ignores an out-of-range index or an unchanged value, and rowOfKey returns -1 once the row is gone.